Table and array literals are about to reserve room up front from a size carried in the compiled code, so an array literal will state its element count. Compiled files can be loaded from anywhere, though, and that size is only a hint. A file whose table or array size is enormous, or negative, must still load and run normally, with nothing failing or trying to allocate a vast amount. The literal should simply start empty and grow as usual.

The compiler will start filling in the NEWARRAY operand with the literal's element count, and the VM will use that operand (and the NEWTABLE one) to reserve space. Anything read back from a compiled file is under the file's control. If the VM trusted the operand, 0x7fffffff would ask for billions of slots. A negative value could turn into a huge size once it is converted for a reserve call. I treat the operand as advice only: the VM clamps it to the range from zero to kLiteralReserve, which is 256, and grows the container the normal way after that. Another option is to have the loader's checks refuse such files, as they already refuse code that misuses the stack. But an oversized hint does no harm once it is clamped, and rejecting it would only make odd but valid files fail. Clamping at the point of use also covers every path that reaches these opcodes.

The test I want compiles a small script whose first instruction pushes the integer 12345. In the compiled bytes it swaps that PUSHINT for a NEWTABLE or NEWARRAY that carries the extreme size. Because both instructions push exactly one value, the stack checks still accept the file. The script then uses x as the container it now is. A table gets one slot holding 4, which should return 14. An array gets 7 appended, which should return 17. The array case runs with both 0x7fffffff and -5. The test checks that each call succeeds and returns the right value.